When a connection breaks after a statement or a COMMIT has been sent but before the server answers, the driver treats it as an ordinary failure. The caller may then retry a write that the server already carried out. The server session may also survive a network split and still apply the write later. This outcome has to be reported as unknown rather than as failed. Any abandoned session that had a transaction open should be made sure to be gone before work goes on, so that data is not changed twice or changed silently.

The Link interface can already say whether it was lost with a transaction open (`lost()`), and TransactionInterface hands out links only through `getConnection`, which opens and pings one. Nothing on the link tells apart a command that never went out from one that went out and got no answer, so callers cannot know whether a write may have happened. I am adding a virtual `answerLost(exception_ptr)` to Link. Its base form counts any ConnectionLostError as possibly carried out, which is the cautious default. An engine whose client can tell "never sent" from "sent, no answer" overrides it. The MySQL side can do that from Connector/C's lost-during-query error.

I am also adding a virtual `endLostSessions()`. It ends, from the link's current session, any session the link let go of with a transaction open, and waits within a bound for it to be gone. It raises, naming the session, when it cannot end one. The base form returns false (none), so engines that track nothing need no change. A free helper `unanswered(lost, what, outcome)` builds a TransactionInDoubtError saying "the outcome ... is unknown", keeping `lost`'s code, SQLSTATE and statement. That lets the commit path and the statement path word it the same way. The header now needs errors.h, exception and source_location.

TransactionInterface gets `heldWriteLink()`, returning the held write link without opening or pinging. A commit or rollback that only closes a nesting level, or only acknowledges a loss, must not open a fresh session. BaseDriver overrides it to return `_linkWrite`. Tests should check three things. An unanswered write or auto-commit outside a transaction is recorded as in-doubt. An unanswered plain read stays a plain failure. Closing a level does not open a link.